The simulated SCSI host IOC answers every handshake it receives, so no test can show what the firmware does when a function stops answering. The firmware now puts time limits on a port's re-initialisation handshakes and on the rate read in the information menus. A test IOC is needed that can leave one chosen function's handshakes unanswered and record when each arrived, so those time limits can be checked in board time.

Today `ScsiHostIoc::Write` handles a doorbell write as the engine does, with two extra cases: target requests sent through the doorbell, and an IOC set to ignore a message unit reset. When the last dword of a handshake request arrives, it offers the whole request to `HandshakeTarget`. The header declares a public `silentHandshake`, default -1, and a `silencedAt()` accessor. So at that same point, once the last dword is in, I check the request's function byte, `request[3]`, against `silentHandshake`. On a match I record `B().clock().Now()` in `m_silencedAt`, clear `m_receiving` and `m_request`, and return without replying. The driver then just waits and its own timeout decides what happens. The check goes before `HandshakeTarget` so target requests can be silenced too. Because -1 never equals a byte value, the default leaves every function answered.

The parameterised tests set this for IOC facts, IOC init, port facts and config. They expect the gap between two silenced tries to be at least the step's limit and less than one second over it. They expect a third handshake never to come, and the port to come back once the field is set back to -1. The comment at the top of `Write` should list this third case alongside the other two.